Each test file that needs to read or write a whole file on disk defines its own small helper, and the copies do not agree. A missing file reads back empty in some tests, as a placeholder text in another, and with the open error ignored in a third. Writing is spelled out again each time with a file object, an open check and a write. I want a single shared way for the tests to read and write whole files. Then a missing file is handled the same way everywhere, and the test bodies say what they check, not how they reach the disk.

Today the startup test has an anonymous-namespace `leggi` that returns an empty array when the open fails. The connection test has its own `leggi` that calls open, ignores the result and reads anyway. The PDF test has a static `Contenuto`, and the archiving test has a `contenuto`, both returning empty on failure. The mailbox test's `contenuto` returns the bytes "<mancante>" instead. Writing is done inline in several places: a scoped QFile, a QVERIFY on open, then write, sometimes with an explicit close.

I'll put a `LeggiFile` and a `ScriviFile` in a shared test header, FileDiProva.h, and include it from each test. I won't keep per-file helpers, because the point is one agreed behaviour. Callers then drop their local copies and switch to the shared names. The PDF test no longer needs QFile directly, so that include can go there. The mailbox test loses its "<mancante>" sentinel. I should check that no assertion there relied on telling "missing" apart from "empty", because a file that is absent should still fail a comparison against expected content.

Writing inside a helper has a catch. A QVERIFY there returns only from the helper, not from the test, so a failed open would not stop the caller the way the inline QVERIFY did. `ScriviFile` must still surface the failure, and how it does that needs a look when I write it. The helpers must write and read raw bytes untouched. The startup test relies on CRLF, blank lines and UTF-8 bytes surviving exactly, and the mbox and Maildir fixtures depend on that as well.